When a script writes to a property key that doesn't exist on the set or any ancestor, the logged warning reads `Key "" not found in property set` and leaves out the key. The warning should name the key as the script wrote it, so authors can find the typo or missing key.

Right now SetPropertyValue builds the "not found" line from key.GetToolString(). A Symbol built from script text probably keeps no text of its own, so the name comes out empty. The existing ScriptsNeverCreateKeys test even expects `Key ""`. Every caller has the script's text at hand: PropertySetNewIndex has keyText, the agent SetProperty helper has its String key, AgentSetSelectable has kGameSelectableKey, and the PropertySet script function can read argument 2 as text when it is text. The cheapest fix is to pass that text along as an optional keyName and fall back to the symbol's tool string when it is null. The default argument keeps any other callers compiling. Trying to make Symbol keep its text would reach much further.

Edge case: a key given as a number. IsText probably accepts it, so the line should say "12". Tests should check that a missing write names the key through AgentSetProperty ("Nope"), through PropertySet, including the numeric case, and through __newindex ("nothere"). They should also check that the missing key is still not created.